Reading large XML property lists is slower than it needs to be. For every value, the reader tries each known opening tag in turn (string, integer, date, true, false, then array and dictionary) until one matches. So arrays and dictionaries, the most common containers, pay for every failed comparison before them. String content is also copied into the result one byte at a time, even though most notes are plain ASCII. I want parsing to be faster on big documents, with exactly the same accepted inputs, rejected inputs and resulting values as today.

Right now `XmlPropertyListReader::value` checks the depth limit and then runs a chain of `literal` attempts. It tries `<string>` and the empty-string form, then `<integer>`, `<date>`, `<true/>` and `<false/>`, and finally falls back to `array(out, depth) || dictionary(out, depth)`. A dictionary nested in an array therefore goes through every one of those failed comparisons first. Separately, `text` walks the raw content between the tags. For each byte it tests whether the byte is ASCII from 0x20 to 0x7F other than `&`, or a tab or newline, and pushes those bytes one at a time. Only `&` and anything outside that range take the entity or multi-byte paths.

For dispatch, the letter right after `<` already narrows the choice. I plan to switch on that letter. `s` goes to a string helper. `i` matches `<integer>` and then calls `integer`. `t` and `f` go to a boolean helper. `a` goes to `array`. `d` is the one shared letter: I try `<date>` and otherwise hand off to `dictionary`. Any other letter fails, just as the old fallback failed when neither array nor dictionary matched. A full lookup table is more than this needs. Moving the string and boolean handling into their own `string` and `boolean` members keeps `value` short, and those members need declarations in the header. The new guard returns false unless there is a `<` at `m_at` with at least one byte after it. I still need to confirm that `literal` does not skip leading whitespace itself, and that callers have already consumed any whitespace before calling `value`. If either is not true, this guard would reject input that is accepted today. The depth check has to stay first.

For `text`, I move the same character test into a small `isPlainCharacter` helper. Each pass of the loop scans the longest plain run and appends it in one call. If that run reaches the end of the content, the loop stops. Otherwise the existing entity and UTF-8 handling takes over unchanged. The output has to match what the byte-by-byte loop produced.

Tests should cover each value type, including an empty string. They should check that `<date>` and `<dict>` are still told apart, and that an unknown tag or a lone `<` at the end fails. The depth limit should still reject deep nesting. For text, the tests need entities at the start, middle and end, multi-byte characters between ASCII runs, content that is entirely plain, and rejected control bytes.